The partial repaint that keeps the plot's base works only for the history view. When the curve view shows moving display data, such as the KICK curve's kick wave filling in new bins every poll, each repaint of the plot panel redraws the background and grid from scratch. That is wasted work at the polling rate. The curve view should get the same treatment as the history view: keep its base and redraw only the waves. At every window size, including ones where the plot's clip is not on whole pixels, the result must be pixel-identical to a whole frame.

Today the renderer keeps the plot base only in the history view. `renderHistoryFrame` forces `f.base` to `PlotBase::draw` whenever `snapshot.curveVisible` is set. On the view side, `framePartsToDraw` marks the plot part as `overBase` only when `!snapshot.curveVisible`. So in the curve view, every plot-data change repaints the panel in full, even though the background and grid never depend on the moving data. The header comments say the same thing: `base` other than draw "applies to the history view alone".

The natural fix is to let the curve view honour `PlotBase` itself. In `curveView`, `plotBackground` should be skipped when the base is kept. `grid` still has to run in every mode, because it collects the labels that are drawn later, so the grid lines are probably drawn again over the kept pixels as well. The function then returns after the grid when the base is `only`. The syncWaves/kickWaves calls, the title and the legends stay after that point. Once this is in place, the `curveVisible` overrides in `renderHistoryFrame` and `framePartsToDraw` can go, and the plot part is always drawn over its base.

I could instead have kept the curve view on whole repaints and only sped up the wave drawing. But the kept-base machinery already exists in the paint state (`base`, `baseArea`, `baseValid`), and the base does not depend on the curve's data, which is the same argument that justified it for history. Sharing one path means one set of invariants to test. The comments on `PlotBase`, `FramePart::overBase` and the paint state's `base` need rewording so they describe the plot's base in general. The centre line belongs to the base only in the history view.

The edge cases are the ones the history test already covered. At odd widths such as 1301 or 840 the plot's clip is not on whole pixels, so anti-aliased edges depend on what lies underneath. The kept base has to reproduce exactly what a whole frame would lay down. A resize must invalidate the base, which is why the test advances 200 ms to get a whole frame first. Switching between the history and curve views should also go through a whole frame rather than reuse a stale base. That probably holds already, because a mode change is not a plot-data change, but it deserves a look.

For the test, I turn the existing history test into a case table with two cases. The first is the LIVE history, unchanged. The second is a KICK curve capturing: ducking off, `kMode` 1, `kKickBehavior` 1, the kick answer on with a connected key and an active trigger. Its bins are valid up to `newest % 512` and carry a small per-poll wobble, so every poll really changes the pixels. Since each case's `insidePoll` lambda captures the fixture as `t`, each case takes the fixture by reference.

For each case and each width, the test still checks three things. After every tick the buffer equals a whole frame. At least five partial frames happen over six ticks. And the last frame's parts include the plot rectangle, scaled from `plotDesign`. The trace message names both the case and the width, so a failure points straight at the view and size that broke.